The tray icon is loaded as a plain QImage from Marovia.png. Decoding it that way loads every image plug-in at startup just to read one PNG. The icon should load through the shared path the app already uses for decoded pictures, so startup avoids that cost.

In CreateTray, the icon is built by constructing a QImage straight from ImagesPath() plus "Marovia.png" and passing it to FTrayIcon->SetIcon. Constructing a QImage from a file goes through Qt's generic image reader, which probably loads every available image format plug-in just to decode one PNG. That is wasted work on the startup path, where the tray is created. The app already has a store of decoded pictures that reads PNGs without this overhead, so I route the icon through DecodedPicture and include vgDecodedPictures.h.

I pass QSize() and Qt::KeepAspectRatio. My reading is that an empty size means "no scaling", which keeps the image the same size it has today, but I still need to confirm that in DecodedPicture. I also need to check that its return type is accepted by SetIcon the way QImage was, and what it returns when the file is missing. A short comment at the call site explains why the direct QImage isn't used. A test should check that the tray icon comes out non-null and at the file's native size.